Per-side visibility bits are written as raw shifts in several places, for example 13 + side, 16 + side, 8u << side and 64u << side. It is hard to tell what each shift means, and easy to get one wrong. The code that clears fog for a unit moving on its own side should state its intent by name, matching the other call sites.

Today ShowMoveToOwnSide clears two bits in unit.dwFlag at 13 + side and 16 + side. It also clears three bits in the coverage word for the unit's hex, at 1u, 8u and 64u shifted by side. Other spots test the same 16 + side bit, written as 0x00010000u << side or 1u << (16 + side). The meaning lives only in the arithmetic. I am switching this function to the named per-side helpers already used elsewhere: HiddenFromSideBit and SensedBySideBit for the unit flag, and CoverSightBit, CoverRadarBit and CoverSonarBit for coverage. That way every site reads the same and a wrong offset is easier to spot.

The function already returns early unless side is between 0 and 2 inclusive, so the helpers get only valid sides and behaviour should not change. A test should run this function for sides 0, 1 and 2 and check that exactly the same bits are cleared as before in both dwFlag and coverage. It should also check that bits for the other sides stay set.